The mesh mouse-down tests check the window-facing answers of a result (mesh changed, redraw this image, redraw the other image, arrow cursor, drag assigned) one flag at a time, and each test checks a different subset. A gesture could start setting an extra flag, such as a drag after ctrl-click adds a triangle, and no test would fail. Failures also report one boolean with no context. Every gesture test should pin the complete set of effects it expects, so any added or missing effect fails, and a failure should show the whole set at once.

Today each gesture test makes a few EXPECT_TRUE and EXPECT_FALSE calls against fields of MeshMouseDownResult: mesh_changed, redraw_this, redraw_other, arrow_cursor and drag_assigned. The coverage is uneven. The plain click on empty ground checks all five. The click on a node checks all five too. The ctrl-right delete, the shift-click copy and the ctrl-click split skip arrow_cursor. The ctrl-click that adds a triangle skips drag_assigned. The second half of the shift-click test checks only the two redraw flags. The vesk-image test folds four flags into one boolean and leaves out arrow_cursor. So the set of effects each gesture has is only partly fixed, and a regression in an unchecked flag would pass.

The root problem is that the tests treat five related booleans as separate facts, when the window consumes them together as one description of the mouse-down's effects. I want each test to state that description in one assertion. The simplest form that gives readable failures is to render the set flags as a space-separated list of short names in a fixed order: "changed", "redraw-this", "redraw-other", "arrow", "drag". The empty string means no effects. A single EXPECT_EQ on that string then compares the full set. On failure gtest prints both strings, so the difference is obvious at a glance.

I considered comparing against a struct or tuple of booleans. That is just as strict, but a failure prints an unlabelled row of trues and falses, and the expected value in the test reads poorly. A bitmask has the same problem. Listing names is slightly more code in a small local helper in the test file, but the expectations read like the behaviour they describe. I keep the helper in the test's anonymous scope next to Down and document what each name means, including that "changed" corresponds to MeshSaved being cleared and "drag" to DragNode being assigned. I need to include <string> for it.

The expected strings have to match what the code actually does. For flags a test already checked, I carry those values over. Where a test left a flag out, I fill it in from what the gesture's path probably sets, and the run will confirm it. AddTriangle should show no drag. The shift-click copy should show "changed redraw-other" for both images, because the second call also copies a position. The right gestures on empty ground and every vesk-image gesture should give the empty string. The drag_node pointer is not a flag, so I keep it as a separate EXPECT_EQ where tests already check it. The edit kind and the mesh-state assertions are untouched.

One edge is the loop in RightGesturesOnEmptyGroundDoNothing and the one in the vesk test. The single assertion inside each loop still works. I could add SCOPED_TRACE for the state, but the existing loops don't, so I leave that alone. The shift-click left on empty ground in the same test only checks edit and is not part of the flag cleanup. I leave it as it is.

What the tests should pin down afterwards is exact: for every gesture covered, the full set of window effects, in canonical order, with nothing extra. Any new flag appearing on a path, or an existing one disappearing, should make the matching test fail with a message that shows both the expected and the actual effect lists.